A location line whose date or place cannot exist is still taken as a real place today: year 0 or earlier, month 13, June 31, hour 25, a latitude past 90 or a longitude past 360. Such lines, including an airport line dated 0000/00/00, should count as improper so no computation runs on impossible input. The exact limits (latitude 90, longitude 360, hour 24, 0001/01/01) must remain valid places.

As I understand it, parse_location_line probably checks only the shape of each field: digits in the right columns for the date, the hour and the coordinates. A line like "N,40,W,75,F,0,2019/06/31,H12,P05,D2" therefore probably comes back as Coordinates, and the bad date or place only shows up later, if at all. The existing test already holds that lines with missing parts are Improper. What is missing is the rule that a date or place that cannot exist also makes a line Improper, the same way a badly formed one does.

I want the location parser to share the date check that run dates now use, not carry its own calendar rules. The check should reject year 0, negative years, month 13 and days past the end of the month. The averages 0000/00/00, yyyy/00/00 and yyyy/mm/00 are accepted as run dates, but a location line has to name a real day and hour. So "A,EGLL,F,0,0000/00/00,H00,P00,D2" must be Improper too. The bounds are inclusive, so the test should check both the failing cases and one line that sits on every limit at once: 90, 360, H24 and 0001/01/01. That line must still parse as Coordinates.